The MongoDB reply check accepts any checksummed OP_MSG without verifying its CRC-32C. It also ignores the other flag bits, including moreToCome and the reserved ones the wire protocol requires a reader to refuse. Bad replies should be refused and well-formed ones should pass, and the test server needs to be able to produce correctly checksummed and flagged messages to prove it.

The fake server helper only builds OP_MSG through op_msg, with flags fixed at zero. The existing "checksum" test case hand-builds a message with bit 0 set and a checksum of 0. That passes today only because the checker never verifies the sum. Once the checker computes CRC-32C over every byte before the trailing four and compares, that case fails. So the test header needs a builder that writes the true checksum. I'm adding op_msg_flagged, which takes arbitrary flag bits. When bit 0 is set, it appends crc32c of the header and body plus an optional sum_offset, so a test can also produce a deliberately wrong sum.

I can't reuse wire_message here. The checksum covers the header, so the header's length must already count the four checksum bytes. I therefore assemble the header myself, add those four bytes to the length, and compute the sum over the finished prefix. Tests should cover several cases. A correct checksum passes. An optional bit 16 passes. An offset sum is refused. Reserved bits and moreToCome are refused. A checksummed reply read in small pieces reaches the driver verified and with its checksum stripped.